The far-places tests never run a network south of the equator, and the test helper that reads the station list back from the adjustment report gets south latitudes wrong: it adds minutes and seconds to negative degrees instead of negating the whole value. I want a test showing that a network and its mirror image across the equator come out as exact mirror images through adjustment, tolerance checking and point export (fixed, CSV and GeoJSON layouts). Sigma0 and every size should match, with only the signs and ellipse orientations differing. Southern-hemisphere users need this to hold.

StationList reads each station line of the report by column. It takes degrees from the three columns at 17, minutes from 22 and seconds from 26, and simply adds them: degrees plus minutes over 60 plus seconds over 3600. That is fine in the north. For a south latitude the degrees field carries the minus sign, so a value like -14° 18' comes back as -14 + 0.3 instead of -14.3. Near the equator it is worse: degrees of "-0" parse as zero and the sign is lost entirely. Every south station would then fail ExpectAt against its true position, which says nothing about the programs.

I take the sign from the text rather than from the parsed number. If the degree columns contain a '-', the result is negated. The magnitude is fabs(degrees) plus minutes and seconds. Checking the characters is what covers the "-0" case, because a numeric sign test on -0.0 would not catch it. I leave longitude as it is. The reader's own error message says a west longitude has no minus, so there is probably nothing signed to handle there, though I have not settled how the report writes it.

The new test builds one six-point network near 14.3° N, 170.7° E and negates every latitude for the mirror copy. Negating latitude negates delta Z, so the vector correlations involving Z have to flip as well. I append " -0.300000 0.200000 -0.100000" in the north and " -0.300000 -0.200000 0.100000" in the south to every vector line from index 2 on. The correlations are there so the ellipses lean; with independent components the azimuths could sit at 0 or 180 and the mirror check would prove nothing. Each side runs NETADJ, checks positions through the corrected StationList, runs TOLCHECK with Y, 0.02 and 100000, and exports layouts 4, 17 and 18 through PTEXPORT.

The comparisons then pin down symmetry file by file. OUT.VEC and VECTOR.GEO must match once every '-' becomes a space, so sizes, sigma0 and layout agree and only signs differ. Beyond that, each VECTOR.GEO line in the south must be its north counterpart with a '-' in the first character. PT.VEC must be byte-for-byte identical. The fixed layout 4 must equal the north lines, from index 2 on, with a '-' inserted before the tenth character. That matches the reader's message that a south latitude has its minus in column 10. In the CSV the '-' goes right after the first comma, skipping the header line. In the GeoJSON it goes after the ", " that follows "coordinates": [, since latitude is the second coordinate.

For the ellipses I read ELLIPSE.VEC through ReadEllipseFile, which is why the ellipse records header and <algorithm> (for std::replace) come in. I require the read status to be kRead and collect station and pair azimuths, using NaN for missing ones so a gap shows up as a failure. Mirroring in the equator turns an azimuth A into 180 − A. I check that the sum modulo 180 is within 0.011 of zero, which allows for printed rounding. I also count how many north azimuths lie strictly between 0.5 and 179.5 and require at least one, so the check cannot pass only on degenerate orientations.

The only other change is a line break in the reader's minus-sign message, with no change to its text. What the test has to pin down is that nothing in adjustment or export depends on the hemisphere except the sign of the latitude and the direction in which the ellipses lean.